When a script run with --cli receives Ctrl+C, it always ends with status 130 and prints "(halted)". That is right for an uncaught halt. It is wrong when the script catches the halt by name in a catch of its own and keeps going. Such a script was not stopped, so it should run to its end and exit normally, status 0, without the halted message. Interrupt handling should honour a script's own catch.

Right now the test only covers a script that prints "go", writes a marker file, then runs forever []. It waits for the marker, sends SIGINT, and expects exit 130 with output "go\n(halted)\n". That behaviour must stay. What nothing pins down is a script that wraps the loop in catch/name [...] 'console and then prints "went on". My guess is that the console records the interrupt and maps it to 130 on exit no matter how the halt was handled. It might even end the script straight away. The fix has to make the halt a normal catchable throw named console. The exit status should then come from how the script actually ends, not from the fact that a signal came in. That part lives in the interpreter or console code, which I still need to look at.

I'll turn the test into a table of rows. Each row gives the code that follows the marker write, the status it should exit with, and the exact output. Both cases then share the same wait for the marker and the same signal step, and I print row.code on failure so I can tell which row broke. The new row should expect status 0 and output "go\nwent on\n". That shows no "(halted)" line leaks out and the script really went on after the catch. Each row gets its own temporary home, so no marker file is left over from the row before.